Every conversion takes its transparent colour from one engine-wide key state, so conversions running side by side cannot use different keys. There is also no way to key nothing. Callers need to give a key for a single conversion, including "no key at all", without touching the shared state.

Today ColorKeyMode has only None, Rgb, Position and PaletteIndex. None means opaque black, because that is the state before any key call, so "key nothing" cannot be expressed. convert reads colorKeyState() once and has no other source. The CLI now plans each input on the thread that converts it, and a game folder probably wants a different key per asset kind, so a global key set between calls would race. I add Off to the enum and declare colorKeyStateOf, which turns a per-call PixwrightColorKey into a ColorKeyState. The header then needs Pixwright_DLL.h for that struct.

colorKeyStateOf should clamp channels and the palette index the same way the engine-wide setters do, and an unknown mode falls back to None. For Off, chooseKeyColour must pick a colour no pixel matches. Pictures without an Amask read every pixel opaque, so transparent black is enough for them. Pictures with alpha need the first free transparent colour. Tests should pin the clamping, the unknown-mode fallback, Off leaving every pixel intact, and a per-call key not disturbing the stored state.